Every conversion stage over NUL-terminated text starts the same way. Each one repeats the null checks, measures the text, rejects texts too long for a buffer, reserves one buffer the size of the text, and sets up its stop bytes and line-end rule. Line-end normalization has its own copy of this. The shared start should live in one place so the stages cannot drift apart.

Today NormalizeLineEnds checks result and text for null and takes strlen. It returns -1 at INT32_MAX or beyond, then inits a TextBuffer and reserves the full length, because output only grows where CR LF is written for LF. When the reservation fails it skips copying and lets FinishTextStage fail. The decoders (ISO-2022-JP, EUC-JP, UTF-8) open the same way. Their opening is moving into a shared StartStage that also fills the text's end pointer, the byte stops and the line-end rule. I'll call it here with mode and no extra stop byte. That keeps one definition of the argument checks, the size limit and the reservation, rather than another helper local to this file.

The behaviour must stay the same. A null pointer or an oversized text returns -1 before anything is allocated. When the reservation fails, start.ok is false and the stage goes straight to FinishTextStage. Mode 0 appends end minus text bytes, and other modes call CopyWithRule over text to end. The stops and rule that StartStage fills go unused here, which is harmless. Tests should cover null arguments, an empty text, mode 0 passthrough, and each line-end mode, including growth when CR LF replaces LF.